When an HDF data set has dimension scales, View > Axis Scales stays disabled, so the user cannot switch the scale labels on the axes off or on. The command should be enabled whenever the shown array's row or column dimension has a scale from any source. It should stay disabled for sets that have none. Separately, GR (raster image) file attributes are listed among the SD file attributes, before the data sets. In the tree they should come after the data sets, in the order the file is read.

Today `CMainFrame::updateCommandStates` decides `rowScale` and `colScale` by checking `axisScale(dim) != nullptr`. That only covers scale segments the document owns in `m_axisScales`. HDF dimension scales are tracked separately, in the `m_hdfScaleDims` bitmask, so a temperature set that has lat/lon scales leaves the command disabled. I could make `axisScale` also hand back something for HDF scales. But callers use it to get an actual segment, so it is cleaner to add a `hasAxisScale(int dim)` predicate on `CArrayDoc` that ORs both sources. It returns false for a dim below 0 or at or above `agl::kMaxDims`, so the bit shift never goes out of range. Then the frame uses the predicate.

In the reader, GR file attributes currently get pushed into `fileAttributes` next to the SD ones. I will give them their own list, placed after the sets and before the images. The test file's `scales` builder needs a GR attribute ("site") written after the SD data. The tree test should then pin three things: "site" is the last top-level child; Axis Scales is enabled while temperature is shown; and it is disabled after clicking "line", which has no scales.